Text buttons and links always draw in the fixed colour they were built with. Callers pass black or a fixed gray, so on a dark scheme the text is black on a dark background and hard to read. Buttons should take their text colour from the window's light or dark scheme. Buttons that opt in should also show a hover and pressed fill, so pointer users get feedback. That fill must keep the text readable in both schemes.

Today TextButton stores a QColor, m_colour, handed in by callers such as makeLink, which passes Qt::black, and makeButton. paintEvent uses that colour as the pen. When the button is down, it halves the alpha. Nothing about it follows the palette, so a dark scheme applied to the window leaves the buttons drawn for white. Controls is already moving to a Tone (Primary or Secondary), with toneRole mapping it to WindowText or PlaceholderText. So I'll store a Tone instead of a colour and read palette().color(toneRole(m_tone)) at paint time. That way the colour follows whatever scheme is applied to the ancestors, with no need to rebuild the button.

For feedback I'll add setShowsHover. It turns on Qt::WA_Hover so underMouse changes cause repaints, then calls update(). While hovered or down, I'll paint a rounded rect in the scheme's hoverFill or pressedFill, looked up through schemeColours(colorSchemeOf(this)). In that state the text stays at full alpha, since the fill already marks the state and fading the text on top of it would lose contrast. Buttons without hover keep the old half-alpha pressed look, so existing screens don't change. The fill colour falls back to the Window colour if neither state holds.

Every caller that passed a QColor now has to pass a Tone. The header needs the new members and the Tone type from Controls. Tests should pin down, in both light and dark schemes, that the WCAG contrast ratio between textColour() and fillColour() stays adequate in the hover and pressed states, and between textColour() and Window at rest.